When a character cell is empty, there is no way to start drawing in it. The node tool only works on existing nodes. A double click with the node tool on blank canvas does nothing, so a new character cannot be begun from scratch. What I want is this: a double click with the node tool on empty canvas puts down a small square contour, with its nodes shown, ready to shape. A double click on an existing outline must not add one, and neither must the select tool. The new square needs to be undoable and redoable, and it has to save without being reversed.

Right now CEditorWnd::CanvasDoubleClick returns early unless the node tool is active, nodes are shown and no drag is busy. After that it only calls EditNode on whatever node lies under the pointer. In an empty cell there are no contours, so nodes are never shown and no node can be hit. The double click therefore never does anything there, and the user has nothing to reshape. The cause is that the handler treats "nodes shown" as a precondition rather than as one case of the double click.

I'll loosen the guard so that only the tool and the drag state gate it. The node hit test still runs first when nodes are shown, and it still wins. Failing that, I convert the point to working units. I place a square only if the point is inside the visible canvas and not near any contour, and I'll add a ContourUnder helper that uses ContourNear from the hit-test code. Placing the square is its own step: ensure the picture exists, hide marks, take an undo snapshot, then append the square through a new outline-level AddSquareContour, mark the document modified and repaint. The geometry belongs in the outline layer, not the window. That layer has to create the glyph if there is none yet, respect kMaxContours, and leave the new contour as the only selection. I'll make it clockwise, running up the left side first, so the orientation correction at save time leaves its points alone. I'll use a quarter em for the side, so workingEm / 8 as the half-side.

The UI test should pin down these things. The select tool adds nothing. The node tool adds exactly one four-point contour, centred near the click within RatioN, with nodes shown and the document modified. A double click on the square's own edge adds no second square. The undo command removes the square and the same command brings it back, which probably works because the command toggles. Saving clears the modified flag and leaves the points unchanged.